The card fault test treats the driver as armed for the shutdown interrupt on the armed flag alone. Being armed also needs the handler in the board slot with the thread's action set. When the flag is up but the handler is not in place, a raise that goes untaken is wrongly failed as a miss. Armed should mean both, and the raise check and the missed-fault report should agree on it.

Right now raiseOnCard and missedFault each work out armedness inline. Each fetches device_->getBoardSupport() twice, checks it for null, and asks isShutdownInterruptArmed(). That flag only says the driver turned the interrupt on. It does not say the handler is sitting in the board slot with the thread's action set, and isShutdownInterruptInPlace() reports that part. A raise "while armed" that the driver doesn't take counts as a failure. So if the flag is set before the handler is installed, or after it has been pulled, the test blames the driver for a fault it could never have taken.

I'll add one member, shutdownInterruptArmed(), declared in the class header next to raiseOnCard. It fetches the support once, returns false when it is null, and otherwise requires both isShutdownInterruptArmed() and isShutdownInterruptInPlace(). Both call sites will use it. That keeps the judgement made before the raise and the one printed in the missed-fault diagnosis from drifting apart, and it avoids calling getBoardSupport twice per check. A test should pin down three cases: a raise with the flag set but the handler absent must not count as an armed miss, a raise with both set still must be taken, and a null board support reads as not armed.